When SCAN's output goes to a pipe, a virus report or a compressor warning shows up with no file name in front of it. Anyone reading a log cannot tell which file was infected. In a pipe, the "Scanning <path>" status line for a file should be written whenever that file has something to report, just before the report.

Right now, in a pipe, the per-file status line is dropped completely. So the output has bare lines like "  Found the Removable [R] Virus", the EICAR finding, or the LZEXE compression warning, and nothing says which file they belong to. On a terminal the status line probably gets overwritten as the scan moves on. In a pipe there is nothing to overwrite, so the line can be held back and written only once the file produces a report: a found virus, a warning, or a removal note. Printing every file's status line would flood the log, so I don't want that. Clean files should stay silent.

The file-handling unit test builds its expected output by hand. Its expectations need "Scanning C:\A.COM\n" before the Found line in every case, including the /D case where the overwrite question follows the Found line. The shared test helper that builds a bare EICAR report should become one that takes the path, used together with a general path-plus-virus-name helper. Every end-to-end expectation then names the exact file: nested paths under /SUB, the /dev drive mapping, COMMAND.COM, and the compressor warning. The tests should pin down that the status line comes once per reporting file, before the report and before any /D question, and never for clean files.